A Windows .fnt font, or one inside a .fon library, whose header gives dimensions or a range the editor cannot hold still gets loaded, and a broken font is then built from it. Such fonts should be refused with the usual bad-font message, like C tables already are.

FntBegin reads the header fields into the FontParams p (first and last character, count, and probably height, width and downstroke from the ascent) and goes straight to blankMatrix. Nothing checks that these values obey the rules every font follows. The C table reader used to check its own list of conditions before building a font: no zero height or width, a downstroke no taller than the character, and a magnification within its limits. I am moving that reader to the shared p.valid(). Calling the same check here, before the matrix exists, keeps the two importers agreeing and avoids a third copy of the rules. Failures go through Refuse(), so callers get the bad-font UserError they already handle.

While here, I tie kFlags3 to kFntHeaderSize. The version 3.0 flags sit right after the 2.0 header, and the .fon directory check now uses that header size, so the two should share one name. kFntHeaderSize probably still equals 118, but I should confirm that.

Tests should cover three cases. A .fnt with zero pixel height is refused. A .fnt whose derived downstroke exceeds the height is refused. A well-formed font still loads with the same matrix as before.